If the window is closed while a jog button is held, or while a move or homing run is under way, polling of the drive inputs stops first. Those runs watch the polled inputs, so they can wait for ever or act on stale values. Closing should stop any held jog and let motion finish or be stopped on live input values before polling ends.

Right now OnClose sets StopPolling and then waits for every worker. Jog, move and homing workers read the polled inputs to know when they are done. Once polling stops, they can wait on values that never change, and the wait for workers never ends. A held jog is worse: its release event never arrives once the window goes. So I want the close to run in a fixed order. If JogHeld is set, I call StopRunningMotion, the same stop the interrupt button uses. Then I wait only for the motion workers with WaitForMotionWorkers, which keeps processing events while polling goes on. Only after that do I stop polling and wait for the remaining workers. I use a separate counter rather than reusing WorkerCount because the polling worker itself is counted in WorkerCount.

Save's quiet-bus path has the same hazard and gets the same ordering. Jog presses and move clicks now have to start their workers with StartMotionWorker. Homing and stop workers probably need a look to make sure they do too. A test should close the window with a jog held and with a move in progress, and check that the close returns and the motion is stopped before polling ends.